Loading EAN numbers from photos and scanned PDFs sometimes adds product codes that are not on the page at all. Noise in a photo, read by a single scan line, can happen to give a linear code whose check digit passes, and it ends up in the list as if it were a real label. Such codes should be dropped unless the picture confirms them, while genuine codes keep coming through in reading order. Separately, multi-page PDFs are slow, because each page is drawn and then scanned one after the other. They should read faster without using more memory per page.

Today `codesOfImage` runs the scanner once, sorts the symbols into reading order and keeps the first occurrence of every code that `GtinOfSymbol` accepts, with no regard for how well it was read. A linear symbol that the decoder saw on one scan line counts as much as one that many lines agree on. That is how phantom codes get in: a check digit is weak evidence, and a busy photo offers plenty of chances for noise to pass it.

I want a code kept outright when it was read more than once, either by several lines or in two places. A helper next to `GtinOfSymbol` can do that. It would add up the reads per code, count a symbol with `quality` 1 that is not a QR code as one read and anything else as two. That covers a decoder that gives no count, and also QR codes, whose error correction already rules out noise. Rejecting every single read would lose real labels that the normal scan happened to cross only once, so I give those a second chance. While collecting codes I record where each was first found. For any code not read twice, I cut out the area around it and run a new `scanEveryLine` on that crop. The code stays only if this closer look reads it twice. The area is the bounds grown by half the longer side plus a margin, because a symbol read once lies along that line and its bars can reach across it. `Cropped` has to clip to the picture and return an empty image when the area misses it entirely, and an empty crop means the code is dropped. I scan a crop rather than the whole picture on every line because it is much cheaper, and only doubtful codes pay for it.

The `BarcodeScanner` interface gains `scanEveryLine`, which the zbar scanner and the fake must both implement. The fake currently looks symbols up by the picture's whole pixel buffer, and a crop would never match that. It should key on the first pixel instead, with each test picture a single grey level throughout, plus an optional separate table for what the closer look finds.

For PDFs, the loop renders a page and then scans it, so one core sits idle either way. I will draw page N+1 on another thread while page N is scanned, using two image buffers that swap each turn. That needs `renderPage` to fill a caller's buffer instead of returning a fresh image, in the interface, the real implementation and the fake. The real one probably needs a look to make sure it actually reuses the buffer's storage. Each buffer stays capped by `kMaxRenderedPagePixels`.

The thread needs care. A small RAII holder should start the work, fall back to running it in `finish()` if `std::thread` throws `system_error`, capture any exception from rendering and rethrow it from `finish()`, and join in its destructor. That destructor matters: if scanning throws, the thread must not outlive the `next` buffer it writes. I won't start the next page once cancel is set. The cancel check and progress for page+2 come after the wait, and the loop ends right after the last page is scanned.

Tests should cover a phantom read once in both looks, one that is gone in the closer look, one confirmed by several lines, one read once in two places, and one read by several lines from the start, and should count how many closer looks happen. They should also cover a page that fails to render while the one before it is being scanned, where the file reports why and gives no codes, and `Cropped` clipping to the picture.